The CachedFrame benchmark only measures the native YV12 frame, which is 3 MB, going in and out of the shared memory. The preview also fetches the RGB32 frame, which is 8 MB, and that crossing is never measured. We cannot tell what the bigger frame costs on the worker path compared with in-process. The benchmark should time both formats, in-process and through the worker, and each result should say which format it measured.

Today CachedFrame reads one argument, worker or in-process. It opens the preview-source script and warms frame 0 with NativeFrame. Then the loop asks for NativeFrame(0) again and again, so the engine serves it from its cache. The time left over is the copy through the shared memory, but only for the YV12 layout, about 3 MB. The reader also has Frame(0), which gives RGB32 at about 8 MB. That is the bigger copy and the one the display probably uses. The display conversion in the other file is also being changed, so measuring the RGB path is worth doing now. A separate benchmark function would repeat all the setup, so I am adding a second argument to CachedFrame instead. The loop chooses Frame or NativeFrame from it, and I am registering all four pairs with Args rather than Arg.

The warm-up still calls NativeFrame(0) in both modes. I am assuming the cache holds the source frame either way, so the first RGB32 call might carry a one-time conversion. MinTime(2.0) probably makes that cost too small to matter, but it is worth checking. The ternary stays inside DoNotOptimize so the call cannot be dropped. The label now names both the mode and the format, for example "worker RGB32", because otherwise four rows would share two labels. Building the label needs std::string, so I still have to check that a header brings it in. There is nothing to unit-test here. The check is that the benchmark runs and prints four distinct rows.